Playback through the PortAudio output drops out on Linux under ALSA and a sound server whenever the machine is busy, because the stream asks for the device's lowest latency. The end of each sound is also clipped: when a sound finishes inside the callback, the stream ends at once, and whatever the device still holds in its buffer is never heard. An auditioner does not need low latency. It should play steadily under load and play every sound to its last frame.

Right now OpenDefault opens the stream with suggestedLatency set to the device's defaultLowOutputLatency. Through ALSA and a sound server that buffer is small enough to underrun as soon as anything else competes for the CPU. Callback renders, and once mStopRequested is set it returns paComplete on that same call. That ends the stream while frames handed to the device earlier are still queued, so the tail of the sound is lost. The larger the latency, the more of the tail goes missing, so raising the latency alone would make the clipping worse. Both problems have to be fixed together.

For latency, I'll ask for the larger of defaultHighOutputLatency and 0.1 seconds. A tenth of a second is harmless for auditioning and holds up under load. For the ending, after a stop is requested the callback should keep returning paContinue, counting the frames it renders into a new mDrainedFrames. Render presumably fills silence once the sound is over, which I still need to check. Only when that count reaches mDrainTarget does it return paComplete. The target comes from the latency the stream actually got, taken from Pa_GetStreamInfo and falling back to the suggested value, times the rate, plus 4096 frames of slack for buffering PortAudio doesn't report. Any call without a pending stop resets the count to zero, so a restarted stream doesn't inherit an old partial drain. Both counters go in the header next to mFormat.

I still need to check that Start and Stop clear mStopRequested as before, and that an external Stop still aborts promptly rather than waiting out the drain. A test should pin down that the callback keeps returning paContinue until the accumulated frames reach the target, then returns paComplete, and that the count starts over after a callback with no pending stop.